Each sentence's clauses are sent to the context reader and aligned all over again, even when the same clause has already been read earlier in the text. Repeated clauses should reuse the earlier result, but only when that earlier reading was final.

The cache in this file offers one call today, which looks a key up and builds the value when it is missing. That fits values that are always worth keeping. A clause's readings are different: read_sentence only knows after the reader has run whether the result can be kept, through last_reading_final(). So I need a lookup that does not build anything, and a separate store that the caller uses once it knows. I am adding find, which returns a pointer or nullptr, and put. find has to look at current_ first and then at previous_, and it promotes a hit from previous_ by moving the value in through insert. That keeps recently used entries alive, as the existing lookup does.

The pointer points into the maps, and a later insert can rotate the generations, so it is valid only until the next call. I will document that. read_sentence copies the items out right away, which fits that limit. put replaces whatever is already stored under the key. Tests should check a miss, a hit in current_, a promotion from previous_ that survives the next rotation, and that put overwrites an existing entry.